Lumetra only finds visualizer bundles next to its own program or in its build folder, so an installed copy misses bundles in the usual places. It should also search a user-set path, the XDG data folders and the installation's plug-ins folder, and its help should say where it looks.

Today the default search, when no --plugin is given, takes the folder that /proc/self/exe sits in, then LUMETRA_PLUGIN_FOLDER. It keeps only folders that exist and drops duplicates. The help footer describes exactly that. An installed lumetra therefore looks in its bin folder and never in its lib plug-ins folder or a user's data folder, and there is no variable to point it elsewhere. The order I want is LUMETRA_PLUGIN_PATH, then XDG_DATA_HOME/lumetra/plugins, then each entry of XDG_DATA_DIRS plus lumetra/plugins, then the installation's folder, or the build folder when the program runs inside its build tree. Empty variables count as unset, and relative XDG entries are ignored.

The footer text in main should list that order with its defaults and point to `lumetra plugins`, which lists the folders. That subcommand still needs a look to see whether it exists or still has to be wired up. I am building the search from an injectable environment and program path so that a test can pin down the order, the defaults, the skipped empty entries, the deduplication, and whether each folder is present.